The accrual manager's main window can be built and laid out, but it does not yet work as the program's main window. Nothing runs when it is created, shown, activated or closed. It does not find the accrual data folder through the HorAccruals alias, and it never honours the "RECALC" parameter for an unattended recalculation. The menu items for options, policy maintenance, technical support and the settings check do nothing. The window needs to start up and behave as the running program, so the suite menu and scheduled runs can use it. It must also stay testable with the calculation driver's fixtures.

Today the window class is only a form plus the AccrualFrame interface. It holds the accrual data folder, the restriction list and the policy type, and builds its pages and menu. It has no link to the running program's objects: the options, the log, the accrual library and the calculation driver. It also has no start-up behaviour. The entry point wants to create the window from an AccrualProgram and catch EAccrualsEnd if start-up fails. The driver tests want to construct it the same way and then reach the library and logs through the program. So the window needs a constructor that takes the program by reference and keeps a pointer to it, with an accessor, Program().

I add the start-up and activation surface to the header. That means FormCreate, FormShow, FormActivate and FormClose as overrides, CheckRegistry, ApplicationActivate, RequestNextRecalc taking two rtl::TDateTime values, RunUnattendedRecalculation, EndUnattendedRun with an exit status, and Options1Click. The timestamps need the DateTime include. A forward declaration of AccrualProgram is enough here, because the header only stores a pointer.

The start-up code goes in its own source file instead of growing the main one, and the header comment points there. Start-up and activation call into several pages: the employee tables, the previous calculation date, the pay-code lists, the duplicate pay-code boxes, the policy tree and its bitmaps, the notebook's enabling rules and the technical-support lists. Each of those is a public routine that its page defines, so start-up can call them without knowing page internals.

The window keeps the existing non-owning constructor path, and the new constructor delegates to it with program.dm. Because of that, FormCreate has to do nothing when program_ is null. A window built without a program would otherwise dereference null.

Whether this is the first activation belongs to the window, so I add firstActivation_, starting true. The unattended recalculation should run only once, at the first activation, and then end the application. Plain re-activations only do the read-only check.

Edge cases follow from the entry point. An unattended run that does not hold the writer flag must write nothing and end at its first activation. CheckRegistry must raise EAccrualsEnd after its fatal message, so main can return that exit code before the options window exists.

Tests should pin the points where behaviour changes. A program-attached window should reach the library through Program(). FormCreate without a program should be a no-op. "RECALC" should put the window into its small, menu-less form. And EndUnattendedRun should leave the expected exit status on the program.